In mouse mode, a click that is quicker than one device read can probably be lost: the press and release may fall into the same read, so the instrument sees no click. The input path also runs its own background thread that posts a message to the window for each read. At shutdown, and when the emulation is destroyed, that thread gets up to a second to stop, and if it does not stop the device is abandoned rather than freed. Mouse input should be read on the GUI side as it arrives, with every press and release applied in order. Shutdown should close the device without waiting on a thread.

Today CMouseEmulation holds a CMouseWorker, started in InitDirectInput with the device and an IMessagePoster for the window. The worker waits on the device and posts UWM_MOUSEDATA. Each message makes OnMouseData call GetDeviceState once and apply that single state. Both the destructor and ReleaseDevice call m_worker.Stop with kWorkerStopLimit (1000 ms). If the stop fails, they release the unique_ptr on purpose, because the worker still waits on the device. That leaves a thread, a cancellable wait and a deliberate leak, all there only to carry a "something arrived" signal to the GUI thread. The single read per message is also where a fast click can get merged away.

I want the device to report the arrival of input itself, through a handler the emulation gives it, so everything runs on the GUI thread. InitDirectInput drops the poster and instead registers a lambda that calls OnMouseData. GetDeviceState gains a "more" out-parameter, and OnMouseData loops until the device says the queue is drained. This way a press and its release arrive as separate states in one call. I keep the per-read work in a private applyRead that returns false when the read ended mouse mode. The right-button path that arms the context-menu suppression timer then stops the loop, and no later read is applied after EndMouseMode. I could keep the worker and loop inside it, but that leaves the stop timeout and the leak in place.

The failure branch stays the same in meaning: if the read fails while acquired_, mouse mode ends. A read that comes after mouse mode has already ended is ignored. Nothing needs to stop any more, so ReleaseDevice just unacquires and resets, and the destructor goes away. The handler captures this, but the device is owned by the emulation and dies with it, so the handler cannot outlive it. The X device side has to change with this: it drops WaitForData/CancelWait, probably watches its connection with a socket notifier, and gains setInputHandler and the new GetDeviceState signature. The header loses the worker, chrono and Messages includes.

The tests must stop calling OnMouseData directly. Read should go through the fake device's delivery and fail if no handler was registered. That proves InitDirectInput wired itself in. Worth pinning down: a press and release queued before one delivery both reach the host as packets. A right-button press within a batch ends mouse mode and leaves the remaining reads unapplied. A failed read after leaving mouse mode does nothing.